The day's log database in the data folder is opened by name with no check on what stands there. If that name, or one of the database engine's companion files beside it, is a link, folder, FIFO or device, the log's writes can land outside the data folder or hang. The log should then go unused, while the day's own files still save and the player is told once.

Today DayLog::path() hands DayLogStore::pathIn(dataDir) straight to the store, and nothing asks what is at that path. The datafolder module already offers pathFor with Use::Write and mayRead, but they only vet a single entry. SQLite follows a link at the database name and puts "-journal", "-wal" and "-shm" beside the link's target, so a link could send its writes out of the data folder. A FIFO at any of those names would block the open. I want one gate for the log, logPath, declared next to mayRead. It takes what pathFor(Use::Write) gives, then refuses when the file or any companion is a link or exists as anything other than a plain file. I test isSymLink on its own because a dangling link does not count as existing.

DayLog has to go through this gate wherever it opens the store. When the gate refuses, the player gets one notice saying the log file is not a plain file, and the save carries on without a log. The tests plant a link to another SQLite database, a dangling link and a FIFO at the log's name, plus links, a FIFO and a folder at the companion names. They check that the day files are saved, that the player is told once, and that a snapshot of everything outside the data folder is unchanged. The snapshot must never open a FIFO.